When many browsers load a page built from frames at the same moment, the built-in web server drops or stalls connections. Each page opens several connections at once, and the pending-connection queue fills up. The server should accept these bursts without refusing clients, and it should report a failure at startup if it cannot set itself up to do so.

Right now Start builds a plain httplib::Server, sets a thread pool of ThreadCount, TCP_NODELAY and a keep-alive limit, then calls bind_to_port on 0.0.0.0. Per the note I'm writing, the library listens with a backlog of only 5. A framed page opens several sockets at once, and several browsers can do it together, so the kernel's accept queue overflows before the pool drains it. Adding threads doesn't fix that, because the limit is in the listen queue, not the workers.

I can't pass a backlog through bind_to_port, so I'll subclass httplib::Server in an anonymous namespace. That gives access to the protected svr_sock_, and I call ::listen again with SOMAXCONN. On a socket that is already listening, a second listen just changes the backlog. If it fails, I fold it into the existing bind failure branch, so Error carries the strerror(errno) text and Start returns false. A test should open many simultaneous connections and check that none are refused.